Element id 64, an N-point nonlinear element named like "NP1", gets no proper model text when written out by qvhost. It should produce an NPOINT line with sensible default parameters, the same way capacitors and voltage sources do, so that such circuits can be exported and simulated.

The model-text test table already covers a capacitor (id 17) with and without a parameter override, and a voltage source (id 3) whose value carries a unit. Each case gives the JSON for an element, the expected result, and the description expected or the start of the message. Id 64 needs its own mapping. Unless it is given parameters, it should get the defaults N := 2, THRES[0] := -1 and THRES[1] := 1, then AMPL[0] through AMPL[2] as -1, 0 and 1, with TS := 0 and IN := 0. I still need to look at the element-type mapping code to add id 64 and its default parameter list in the same form the other elements use.

The indexed names are the unusual part. The AMPL count is one more than THRES, so the defaults have to be written in that exact order and with those bracketed names. I'll add a test case for a bare {"id": 64, "name": "NP1"} with result 0. It pins the full expected string, so the output is checked word for word, the indexed parameters included.